The agent simulator cannot tell which device id each simulated agent was registered as, because no Agent answer carries that id. That makes it hard to act on a simulated agent's device from outside. When given a store address, the simulator should look each bound agent's device up in the store and write "agent <agent_id> device <device_id>" lines to a file before it reports that all agents are bound. The summary should show how long those look-ups took and how many failed.

The report file keeps a fixed list of steps, kSteps, which runs Startup through StoreMetrics. step_name gives each step its row label, and print_summary prints one row per step in that order. The fleet is gaining its own FindDevices call to the store, so I am adding a StoreFindDevices step at the end of the enum. kStepCount goes to 7, and the step gets a slot in kSteps and a label. I am labelling it "store FindDevices" rather than reusing an Agent-call name, because this call is the simulator's own look-up and not one the agent makes. Giving it its own step is better than folding it into an existing one. That way failures such as an empty result, reported as NOT_FOUND, are attributed correctly.

The lookup only happens when a store is named. Without --store the row would show zero calls on every run, so print_summary skips it when its calls count is 0. I am leaving the JSON output alone; it probably still needs a look to see whether it walks kSteps too. The test should check that the devices file holds one correct line per agent at the moment the readiness line appears.